The field editor has no way to copy what is already placed. To repeat a house or a group you must place every copy again by hand. I want Shift+D to duplicate the selection where it stands and start moving the copies at once. A left click should settle them as a single undo step, and a right click should throw them away. I also want Ctrl+C to copy the selection and Ctrl+V to paste it with the layout's centre at the pick point, as one undo step, with the pasted copies selected. This matters because laying out repeated scenery is slow and easy to get wrong.

Today `CFieldInputHandler::KeyDown` lets `HistoryKey` take Ctrl+Z/Y first. Any other key then goes to `PaintKey` and then `TransformKey`, and whatever is left falls into the mode switch. Nothing there duplicates, copies or pastes. The actual work (making copies under the next free name in their cell, loading the shared model in the background, placing pasted copies around the pick point, selecting the result) belongs in a separate arrange tool. The handler should only route keys to it and tell it when a move ends.

I'll add an `ArrangeKey` check ahead of paint and transform, so those handlers probably never get D, C or V with these modifiers. Shift+D counts only while Ctrl is up. Ctrl+C and Ctrl+V count only while Ctrl is down. Any other combination returns false and falls through as before. Ctrl+Z/Y never reach this check because `HistoryKey` already zeroes the key.

The delicate part is the move that follows a duplicate. In `LeftClick`, confirming a mode within 12 of `ModePlacedMove` calls `selectionEdits_.RecordAdjustment()`. For a duplicate that would add a second undo step on top of the creation, but made-and-moved should undo as one. So I skip the recording while the tool reports `Duplicating()`. Once the confirmed mode has left the mode group, I call `ConfirmDuplicate()`. On the cancel side, `CancelAdjustment` calls `CancelDuplicate()`, but only while still in the mode group, since it is reached from other states too and must not touch a finished duplicate.

Other pieces need to change as well. The handler's constructor takes the arrange tool. The main field owns one and wires it in, and calls its `Update` alongside paint's in `UpdateEditing`. The selector gains a `SelectCopies` entry, split out of rectangle selection, so pasted copies can become the selection. The tests should pin down these cases. A duplicate is named `p0p0_HOUSE_001`, is selected, and starts in `ModePlacedMove`. After the click it sits where it was dropped, the original stays put, and the undo count rises by exactly one, with one undo removing the copy. A right click leaves no record, the original selected, and the undo count unchanged. A pasted pair lands around the pick point with both copies selected, and one undo takes the paste back.